The emulated USB device's configuration descriptor reports only that it is bus-powered. It never advertises remote wake-up, so the host has no reason to arm the IR receiver as a wake source, and a remote cannot wake the machine. The configuration should declare remote wake-up support. The descriptor tables should also be laid out so that each descriptor can be read and checked at a glance.

Today kConfiguration sets bmAttributes to 0x80. That byte has only the reserved bit 7 set, meaning bus-powered with no remote wake-up. To advertise wake-up I add bit 5 (0x20), which gives 0xA0. Nothing else in the configuration changes: wTotalLength stays 39, there is still one interface of vendor class 0xFF with three endpoints, and MaxPower stays 50. The host reads the attribute straight from these bytes, so the value is all it takes for the device to be offered as a wake source.

The bigger risk is that the tables are packed into arbitrary widths by the formatter, which makes a one-bit change easy to get wrong. I turn clang-format off around them and put each descriptor (configuration, interface and each endpoint) on its own row. I prefer that to rewriting them as structs with named fields, because that would be a heavier change for a fixed byte blob. I also note in the comment that bulk OUT 0x02 carries commands. Separately, I still need to check how the emulation answers GET_STATUS and SET_FEATURE/CLEAR_FEATURE for DEVICE_REMOTE_WAKEUP. Once the descriptor claims support, the host will probably issue those requests, and the status should reflect the armed state. A test should check that the configuration descriptor returns byte 7 as 0xA0 and a total length of 39, and it should cover the wake-up feature round-trip.